The help text lists its level-2 sections, but it has no section on the new seating features. These are fixed tables per player, "Startplätze ausgleichen", "Vereinskameraden trennen" and "Kurze Tische reihum". The help needs a section "Faire Sitzplätze" placed after "Farben und Zeichen" and before "Werkzeuge", so that organisers can find out what these options do.

Today the help test walks the document in the browser and gathers every block whose headingLevel is 2. It compares them to a fixed list of twelve headings, from "Ein Turniertag Schritt für Schritt" to "Wo die Dateien liegen". The seating work adds a "Sitzplätze" frame to the options with three checkboxes, a way to give a player a fixed table, and a draw report to print. The help does not explain any of it yet. So the help source needs a new heading "Faire Sitzplätze" with prose under it, placed between "Farben und Zeichen" and "Werkzeuge". The test's expected list has to grow to match.

Keeping the test an exact, ordered QCOMPARE means it pins both that the section exists and where it sits. A contains-check would not catch a misplaced heading. The new list is longer, so I reformat the QCOMPARE call to fit the line width. The other checks, such as the plain-text line from the results message, stay unchanged. The help text itself still needs a look so its wording matches the checkbox texts and how the fixed-table prompt behaves.